The tests that convert data from the previous version are hard to read and tiring to extend. Every old customer, subject and repair record is written as a long positional list that is mostly empty strings, so it is hard to see which field holds which value. Each test also repeats the same setup: a data folder, an old folder and a private temporary folder. The same progress-recording code is copied into several tests. I want each test to state only the fields and setup that matter to it, without changing what any test checks.

Today each conversion test builds its fixtures by hand. `Old::Customer`, its subjects and the repair records are aggregates filled positionally. A customer with only a key, reading and name needs seven `QString()` placeholders and a trailing `{}`. A repair needs nine placeholders before `flags`, `fault`, `state` and `logs`. Someone reading `writeRepairs` or `exactlyOneRepairIsConverted` has to count commas to learn that "1" is the flags field and not the fault. Moving one value by a slot still compiles, so a typo would silently swap two fields.

I'll switch these to C++20 designated initializers: `.key`, `.reading`, `.name`, `.company`, `.tel` and so on for customers, and `.key`, `.date`, `.customer`, `.flags`, `.state`, `.logs` for repairs. Any member I leave out is value-initialised, which gives the same empty `QString` or empty log list the placeholders gave. The records the old folder writes should therefore be unchanged. The compiler requires designators in declaration order, so that order is checked for me. I have to follow the old positional order exactly, for example `.third` before `.title` in a subject, and `.companyTel` before `.address` in a repair. The import window test builds the same kinds of records, so it gets the same treatment to keep the style consistent.

For the setup I'll add a small struct that owns a `TempDataFolder`, a `QTemporaryDir` for the old data, a `PrivateTemp`, and the `Old` built on the old folder's path. Member order matters here. The old folder must be created before the private temp redirects the system's temporary folder, because it is not part of the run. That is what the repeated "after the old folder" comment guarded. `Old` must come last so that `oldDir.path()` is valid when it is constructed. I'll move that comment onto the struct. Each test can then take `Old& old = scene.old`, and the `failureOf` calls and the empty-temp check can use `scene.tmp.path()`.

One edge needs a look. Some tests never had a `PrivateTemp`, including `customersAreConvertedRowByRow`, `intermediateFilesHoldTheirPositions`, `exactlyOneRepairIsConverted` and `cliConvertsAndRefuses`. Now they will run with the temporary folder redirected. I expect that to be harmless, and it is arguably closer to isolation. However, `intermediateFilesHoldTheirPositions` creates its own `keep` directory after the scene, so that directory will probably now sit inside the private temp. I need to confirm that nothing in that test expects the temp to be empty, or depends on where `keep` lives.

The progress lambdas that append `importProgressText` output and status texts to a `QStringList` are copied in two tests. I'll pull them into a helper that takes a pointer to the list and returns a filled `ImportProgress`. Taking a pointer makes the capture explicit. The list is a local that outlives the conversion call, so that is fine. This is similar in spirit to the import window folding its repeated cursor, `runGuarded` and finish code into one routine that takes the work as a function. That code lives elsewhere and is not my concern in this file.

No new test is needed. The evidence will be that every existing assertion still passes unchanged. That covers the summaries such as "ユーザー 12 件、件名 3 件、ログ 3 件を追加しました。", the progress texts, the failure messages naming files and lines, and the empty temp folder after a repair conversion. Those assertions pin down that the fixtures write the same bytes as before and that the shared setup preserves the folder ordering.